Insert and delete on the intrusive AVL tree are on the hot path of our indexes, and on large trees they cost more than they should. Both recurse through the full tree height. Insert ends up reading each sibling on the way back up, and delete rebalances the whole path below the removed node. When the tree does not fit in cache, every level is a miss that nothing overlaps. I want both operations to be faster on large trees. Behaviour must stay exactly as it is: duplicates are rejected, a different node with an equal key is not deleted, the companion count stays correct, and nothing allocates.

Today `insert` and `remove` are recursive. They return the new subtree root at each level and carry a `Step` that records whether the tree changed and whether a subtree has settled to its old height. `retrace` calls `balance` on every frame until it settles. Delete of a node with two children goes through `remove_min`, which calls `balance` at every level it climbs, with no early stop. Nothing overlaps the memory fetches: each comparison waits for its node, and `balance` reads both children's heights, sibling included.

I'll make both operations iterative. Each walks down keeping a fixed array of the links it passed, the `Node**` slots that point at each node. Rebalancing then writes straight into the right slot and needs neither return values nor a parent pointer. The array size is bounded by the AVL height limit. A tree of height 90 already has more nodes than memory has bytes, so 96 slots is enough. While descending, I prefetch both children of the current node before calling `cmp`, so the next node's line is on its way during the comparison.

Insert deserves a specialised climb rather than a call to `balance` at each level. Call the subtree that just grew `grown`, with height hc. If hc is below the parent's height, the parent keeps its height and the climb stops. That check never touches the sibling. Otherwise the sibling is either hc−1, and the parent simply becomes hc+1 and we go on up, or it is hc−2, and one `balance` at that link ends it. This reads a sibling only when the subtree that grew reached its parent's height, and at most one rotation happens. I'm not reusing `retrace` here because it would call `balance` and read both children every time.

Delete keeps the same shape as today: a node with no right subtree is replaced by its left child, and otherwise by the minimum of its right subtree. The awkward part is the link stack. I push the link to n, which will hold the replacement `m`, then keep descending leftwards to the minimum. `m` takes over n's children and height. If the minimum was deeper than `n->right`, the stack entry recorded as `&n->right` now has to be `&m->right`. If the minimum was `n->right` itself, there is no such entry to fix. After that, `retrace` runs over the stack deepest first and stops once a subtree's height comes out unchanged. That is already an improvement on `remove_min` rebalancing every level. The removed node still has its links cleared and its height zeroed, as it does now.

The public entry points simplify to a boolean result. `e_avl_insert` returns 0 on an equal entry and `e_avl_delete` returns 0 when the node with that key isn't `n` itself, same as before. The companion is touched only on success. The comparator call stays `cmp(n, t)`, with the tree node second. The index comparator relies on that order: it will prefetch the key objects of its second argument's children. Any other comparators that care about argument order probably deserve a look too.

Tests should build trees from random insert/delete sequences and check after each step that heights are exact, balance factors stay within one, and in-order order holds. They also need to pin down duplicate insert returning 0 with the companion unchanged, and deleting a distinct node with an equal key returning 0. Deleting the root, a leaf, a node whose right child has no left child, and a node whose successor sits deeper left should all be covered, along with the companion count across all of these.